The two messages the equipment plugin loader shows, one when the Kelvora library can't be loaded and one when its export can't be resolved, are hardcoded German text. They should go through Qt's translation system with English source text, so that, like the rest of the app being translated, they appear in the user's language.

CallEquipmentPlugin loads the given library with QLibrary. If load() fails, it informs the user "Kelvora.dll nicht vorhanden!". If resolving kEquipmentExport returns nothing, it says "Funktion nicht gefunden!". Both are QStringLiterals, so lupdate never collects them and they stay German whatever the locale. Elsewhere, dialog classes are moving to tr() with English source strings. This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "EquipmentPlugin", which means including QCoreApplication. The page-file helpers do the same with their "PageFiles" context.

The source texts become "Kelvora.dll is missing!" and "Function not found!". The control flow stays as it is: return after a failed load, call the export when found, unload at the end. The .ts files probably need an lupdate run so German translations for the new context can be added. A test could confirm that both failure paths still show a message. With no translator installed, those messages should be the English text.